Tables where the same cell text repeats across many rows are slow to render. Each time a cell's rich text is laid out, the whole layout runs again, even when the same text was already laid out in the same font, colour and width. Lay out such text once and reuse the result, so large tables with repeated cells draw and measure faster.

Today RichTextRenderer::Lay builds a Layout, runs it over the text, sums line heights and the widest line, and stores the result in a freshly made unique_ptr<RichTextLines> owned by the block. Nothing is reused, so a cell repeated in thousands of rows is laid out thousands of times. The result depends only on the text, the starting font, the device resolution, the colour and the width. The per-font FontMeasure from MeasureOf already caches advances per font and resolution, so I am putting a lines cache beside it, keyed by text, integer width, colour rgba and spec. That is better than a separate global map, because the font and device part of the key comes for free.

To share results, RichTextBlock::lines_ becomes shared_ptr<const RichTextLines>. Any code that changed lines_ after Lay must now be checked, since cached lines can't be mutated. I make width an int so the key matches exactly. A cache hit returns early. A miss lays out, stores, then returns. The store clears itself once it holds kKeptLines entries. A test should pin down that a second Lay returns the same lines object, and that a different width or colour gives a fresh layout.